A backup can carry entries whose path passes through a folder named ".git", or through a spelling Windows treats as the same name, such as ".Git", ".git." or "GIT~1". The staging validator writes these back as ordinary files. Git will then read them as a repository's own files, and their settings can make the user's next git command run a program. Such entries, and items whose names or ids reach through such a folder, should be skipped with a clear note rather than restored.

The manifest validator already refuses item ids that fail the relative-path or Windows-name checks. It also skips an item whose name fails `rules_.check`, and per entry it skips names the target system cannot store and links with an unsafe target. Nothing in it looks for ".git". The only ".git" test, `is_dotgit_spelling`, lives with the git helpers and is used by `check_repo_relative_path`. So a file like "p/.git/config" or "GIT~1/config" passes and gets written where git would read it.

I'll move `is_dotgit_spelling` into the name-rules code and add `has_dotgit_component` over '/'-separated paths, so both the repository check and this validator share one definition. I'm not writing a local check here, because it would drift from the git side's rule about trailing dots, spaces and `git~` digits.

There are three places to apply it. An item id that is itself a spelling of .git is refused as an unsafe path, because the id names the item's folder in staging, where git runs during the repository restore. An item name with such a component is skipped with a note that gives the reason. The existing "not valid on" note stays the one used when the name rules refuse first. Entries get a shared reason string, checked after the name rules and before the link check, so a link named ".git" is reported for .git. ".gitignore" must still pass.

The test should cover a ".git" folder, files under it, ".Git", "GIT~1", and a link named ".git", each with the exact reason text. It should also check that "ok" and ".gitignore" are kept.